The dev fit check and the menu-drawing code size the panel with a different height measure than the live menu panel uses. So the check can flag a panel that really fits, or pass one that does not. Both should measure exactly as the real panel sizes itself.

Right now run builds a fresh MenuView, calls catchUp, and computes the needed height with fittingHeight. It then asks DevPanel::fits whether the controller window's height is enough, and counts a failure if not. The controller itself resizes through panelContentHeight in view_->onResized. With two measures, the check is not testing what the window actually does. I am switching the check, and the menu drawing helper, to panelContentHeight. The header now lives under app/look because the creation panels use it too, so the include path changes as well. Keeping fittingHeight as a second name would only let the two measures drift apart again.

The controller is also about to lay out a second time on the next turn of the event loop, because changed parts may only measure right once laid out. The window height the check reads may therefore only be correct after that deferred pass. That probably matters for how long run waits before comparing, which still needs a look. A test should pin that the check passes exactly when the controller's window height matches panelContentHeight for the same model at MenuLayout::width.